When the program replaces the editor's whole text as an undoable step, for example a panel's replace_range inserting a snippet, every reader built from the earlier text has to be rebuilt from scratch. That is because the edit log is thrown away. Such a replacement already differs from the old text by one span, so readers should be able to catch up incrementally, just as they do after a typed edit.

Today DoSetValue with SetValue_SendEvent calls set_whole, which runs wxTextCtrl::DoSetValue with whole_ set, so buffer_changing logs nothing. It then clears log_ and moves log_from_ up to revision_. Anything made before that revision is therefore made afresh. The SendEvent branch already computes diff_texts(before, text()) for the undo history, and that single span is exactly the edit a reader needs. So I want set_whole to take a flag saying whether the caller logs the change itself. When the flag is set, set_whole keeps log_ and log_from_, and DoSetValue pushes one entry with revision_ and the span's pos, removed length and inserted length. The plain, non-event path keeps clearing the log, because it also clears history and has no diff. If the texts turn out equal, nothing is pushed. The cached kept_ text is still dropped either way.

Pushing from DoSetValue skips the trimming in buffer_changing, so log_ can now go past MAX_LOGGED. With the current == test it would then never be trimmed again, so the test becomes >=. I should also check that revision_ at the push point matches how buffer_changing stamps its entries. The randomized panel test should mix replace_range calls in with typed edits and confirm that the reader still matches a whole rendering.